Source formatting across the Qt client has drifted away from the project's house style, which makes every review and diff noisier than it needs to be. Constructor initializer lists in some places put the comma at the start of each line. Call sites and conditions wrap at a narrower width than the project allows, and short case labels are spread over several lines. The main window file should read the way the rest of the code is meant to read, with behaviour untouched. That way future changes show only real edits and not whitespace churn.

The main window constructor that takes a PeerTransport writes its initializer list with leading commas: QMainWindow(parent) on one line, then ", m_transport(...)" on the next. Several statements are also wrapped well before the line limit the project uses. These include the std::make_unique<SelfUpdate> call, the readWindowPlacement assignment in finishLoad, the range-for over the status-area widgets in buildControls that installs the event filter, and the frmChangeMe construction in ShowPreferences. None of this is wrong, but it disagrees with how the formatter is configured now. So any touch to these lines produces incidental reflow, and I want the file to match the formatter's output.

The cause is style drift, not logic. I am moving to trailing commas in initializer lists with members aligned under the first, and filling lines up to the wider column limit. I am not going to hand-pick a look per statement. The point is that running the formatter again is a no-op, so I take whatever layout it produces. That includes the slightly odd result where the lambda argument to frmChangeMe stays on the first line and the trailing "this" drops to its own line. Hand-tuning that would just get undone on the next format.

Other files need the same treatment so the style is consistent across the project. That means the initializer lists of PickerWindow, MessageWindows, ConnectionsLink, SelfUpdate and frmAnnouncement. It also means the collapsed single-line case labels in PickerWindow::list_KeyPress, the rejoined conditions and calls, and a stray blank line after the includes in the SelfUpdate source. It is probably worth a quick look for any other sources the formatter would still change, so the whole tree is clean at once.

Edge cases are really about making sure nothing semantic moves. Initialization order is fixed by member declaration order, not by how the list is laid out, so trailing commas change nothing there. The switch in list_KeyPress must keep the Return/Enter fallthrough that calls choose() then close(). The range-for must still cover the same six widgets: picMe, imgMe, lblMyName, Status, m_statusText and picStatus. There are no new tests to write. The existing test suite should pass unchanged, and the useful check is that the build produces identical behaviour and that running the formatter over these files leaves them untouched.